Several test files each keep their own copies of the same small helpers: making a FIFO, patching an int32 into a byte buffer (`with_i32`), truncating a buffer (`cut`), and watching a viewer's stderr while it runs. The hostile-file tests also feed a FIFO from a thread that polls until a reader shows up and gives up after a timeout. These helpers should live once in the shared test harness. The FIFO feeder should always end, whether or not anyone opens the FIFO or reads it fully, and it should not depend on a timeout.

Today the hostile-file tests and the window tests each define `make_fifo`, `with_i32` and `cut`. The window tests also carry `still_running`, `wait_for_stderr` and a kill-and-finish step, all tied to their own `RunningViewer` struct. The hostile tests add `feed_fifo`. It loops on a non-blocking `O_WRONLY` open while errno is ENXIO, sleeping 5 ms each time. It gives up once `run_timeout` passes; otherwise it clears `O_NONBLOCK` and writes. Each test also calls `signal(SIGPIPE, SIG_IGN)` itself. Both copies of `make_fifo` report a failure through `ADD_FAILURE()`, which only works inside gtest code. That is awkward for a harness file.

I am moving all of this into the harness source, next to `TempDir` and the process functions. Here `make_fifo` throws `std::runtime_error`, the same way `TempDir::write` already does. The process helpers become generic over `Process`: `still_running` calls `waitid` with `WNOWAIT` so the child stays for `finish_process`. `wait_for_stderr` polls `drain_output` every 10 ms. `kill_process` sends SIGKILL and then finishes the process. I am also changing `wait_for_stderr` to drain once more after the loop on every exit path. A line written just before the deadline then still counts. The old version returned false on timeout without a last look. `bits_of` also goes here for float comparisons by their bits, using `memcpy` rather than a cast.

For the FIFO feeder, I want a thread that does a plain blocking open, which waits for a reader, and then writes. The catch is guaranteeing that the thread ends. That is why `feed_fifo` polled with a timeout instead. I plan to move that guarantee into the destructor. It opens its own read end with `O_RDONLY | O_NONBLOCK`, which succeeds even with no writer. That open is enough to release a writer still blocked in `open`. The destructor then keeps reading and discarding until the thread sets `done`. This also releases a writer blocked in `write` because the viewer stopped reading with its end still open. When a read returns nothing, it sleeps 1 ms so it does not spin. If the reader closed its end instead, `write` fails with EPIPE. So SIGPIPE is ignored in the constructor, and the loop breaks on any `n <= 0`. Because `done` is atomic, the destructor can safely check it while the writer thread sets it.

The edge cases are a FIFO nobody opens, a reader that leaves early, and a reader that takes everything. Each of them has to end with `join` returning. The `drain` open could fail, for instance if the path is gone. In that case the destructor falls through to `join`. I accept that the join may then block.

Callers need updating. The hostile test holds the feeder in a `std::optional` and resets it after the run. The window tests probably need their running-viewer wrapper moved into a window-specific harness header and rebuilt on the shared helpers. The unused includes in both test files can go. A test should pin down three cases: a FIFO that is never opened, one read fully, and one read partly and closed. In each case the feeder must be destroyed promptly.